Writes to the app-group store cost more than they should, and some pairs of steps are not atomic. A caller that clears the store and then writes new keys causes two rewrites, and a reader in between sees the store emptied. A caller that reads the whole store and then deletes some of the keys it read needs two separate operations. Clearing rewrites the file even when there is nothing to remove. Large values are copied when they could be moved. I want four things: clear-then-set in one rewrite, read-and-remove in one transaction, no write when a clear changes nothing, and large values passed through without copies.

Today `setAppGroupValues` takes the values by const reference and copies each one into the store inside the `modifyStore` callback. It turns a null into the empty string. `clearAppGroup` builds a new dictionary that keeps only "bookmark" and, if "DebugOutput" exists, sets it to true. It swaps that in and always returns true, so `modifyStore` always rewrites. Nothing lets a caller clear and set in one transaction, or read the store and drop keys in the same read. A caller that needs either does two `modifyStore` rounds, and readers can see the state between them. The store can hold large values, so the extra copies and rewrites are real cost.

I will pull the clear rule out of `clearAppGroup` into a helper that returns the kept dictionary. Then `clearAppGroup` and a new clear-then-set operation share one definition of what survives a clear. The null-to-empty-string rule goes into a second helper used by both set paths. The Done/Unreadable/Failed logging from `setAppGroupValues` goes into a static `reportSet`, so the new operation logs the same messages. The const-reference overload of `setAppGroupValues` will forward a copy to a new rvalue overload, which moves each value into the store. Callers holding a temporary, probably the page-message decoding path that now moves `userInfo` out, skip the copy.

For the skip-if-unchanged clear, I rely on `modifyStore` not writing when the callback returns false. A store needs no rewrite only when every key is "bookmark", or is "DebugOutput" already equal to true. If "DebugOutput" holds false or anything else, the clear would change it to true, so the store must still be rewritten. An empty store counts as unchanged. I considered having the clear callback compare the old and new dictionaries. A direct check of the keys is cheaper and does not build the copy first.

The clear-then-set operation takes its dictionary by value so it can be moved in. Its callback replaces the store with the cleared one, sets the values, and always returns true. I will not try to detect a no-op there, because setting values is normally a change. If the values include "bookmark", the new value replaces the kept one, which matches the order of the two separate calls.

The read-and-remove operation takes a key filter. It walks the store once, moving the keys the filter picks into the result and erasing them, and copying the rest. It returns whether anything was removed, so a filter that matches nothing causes no write. The result is the whole store as read, removed keys included. When the store cannot be read, the call returns nullopt and sets the error. When the removal cannot be written, it still returns what was read and sets the error, as the header promises. The catch block's failure logging follows the other readers.

Tests should check several cases. Clearing a store that holds only "bookmark" and `DebugOutput == true` does not touch the file. A store with `DebugOutput` false ends with it true. Clear-then-set leaves exactly the kept keys plus the new ones, with nulls stored as the empty string. The read-and-remove result contains removed and kept keys alike, and afterwards the file lacks the removed ones. A filter matching nothing leaves the file unwritten. The unreadable and failed-write cases should return nullopt and the as-read store, each with the error set.